Printing a text channel through the Qt printer surface is slow for the most common output: short runs of plain characters such as line numbers, headings and single words. Every call goes through full text decoding and glyph lookup even when each character already has its own glyph in the cached font. Such plain runs should be drawn faster. The result must look exactly the same: the same glyph positions, the same extracted text and the same underlines. Text that needs anything more must keep being handled as it is today.

Today `TextOut` runs `SurfaceText` on every string to make a QString. It then checks `NeedsShaping` and either shapes the text with `DrawShaped` or builds a glyph list and passes it to `DrawGlyphs`, with `AddUnderline` when the text is underlined. `FontCache::Entry` can already give a per-character `Measure` with a glyph, an advance and a `placeable` flag. So for characters below 256 the decode step and the shaping check are probably wasted work. On the channel side, `TextChannel::Write` and `DrawPiece` are getting shortcuts for writes with no control characters and for pieces that fit whole on the line. That makes this per-call cost stand out.

When `glyphRuns_` is on, I'll try a table path first and fall back only if it refuses. It walks the bytes. ASCII is taken as it is. A byte at or above 0x80 has to start a two-byte sequence that `SingleLatin1` accepts, so a lone high byte at the end fails. Every character must be `placeable`. Glyphs sit at a pen that moves forward by each `advance`, which should match how drawText places them. A tab is recorded as a space for the text layer. Any refusal returns before anything is drawn, so the fallback starts clean. Underlines follow `font_.style & StyleUnderline` and take the measured pen width. The glyph vector becomes a member, `tableGlyphs_`, so repeated short calls don't allocate.

Tests should check that plain ASCII and two-byte Latin-1 text come out with the same positions and text as the general path. They should cover fallback for characters at or above 256, for unplaceable glyphs and for malformed sequences, and check the underline width. Empty text passes straight through with nothing placed, so how `DrawGlyphs` handles an empty list needs a look.